An exported PNG or SVG of the oscillograms shows only the traces. Once the picture is saved apart from the laboratory, nothing on it says which case it is, what values the circuit had or what the verdict was. An exported picture should carry that context above the traces, with the title line stressed, so that it stands on its own in a report.

Today `image(ratio)` makes a picture exactly the size of the widget, fills it with the page grey and paints the traces at the full duration. `png()` wraps it, `svg()` paints into its own SVG generator, and the SVG takes a fixed translated title. I want to give these three an optional list of header lines that defaults to empty, so every existing caller keeps working unchanged. The header goes above the traces instead of over them, so the picture has to grow by the header's height. That height has to come from the same layout that draws the text, or the traces and the text will overlap. So I give the widget one private function that measures the height and one that draws the lines and then translates the painter before reusing the static `paint`. The first line is bold and each line wraps to the width.

An empty header must add no height and leave the picture as it is now. Without a simulation, png and svg still return nothing. The SVG size, view box and title have to follow the taller picture. The header lines probably come from the laboratory, which builds them from the circuit's values. Tests should check that a non-empty header makes the image taller than the widget, that an empty header does not, and that the SVG view box matches.